The decomposed-rock load-settlement curve works out its own base resistance from the tip's effective stress and blow count. That base can differ from the base resistance in the found length's row. The curve should end at the shaft's ultimate load, side plus base as reported, so that the head curve and the capacity table agree.

Today DecomposedRockCurve needs a positive stressPsf or it returns NoStress. It computes r.baseTons itself with DecomposedRockBaseTons(db, sv, blowCount) and sets Qult = Qs + 2000·baseTons only after the modulus, zeta and F checks. The caller then copies r.baseTons into StepBaseResistance. The caller reads the tip values as the depth loop left them, so the curve's Qult can drift from the row's QU. I want the curve to take Qb as an input next to Qs and drop the stress input. Qs and Qult then move to the top of the function, and the guard becomes a non-positive Qult, reported as NoUltimateLoad. I keep this rather than recomputing the base inside the curve because the capacity is already decided elsewhere and the curve should only be shaped to it.

The baseTons field leaves the result struct, and the caller passes TipProfile.TipRowBaseResistance. The message text for the new status changes too. When Qb is zero, Qs/F exceeds Qult, so P1 is held at Qult. Tests should check the curve ending at 350 tons for 200 side plus 150 base, the capped case with zero base, and the no-ultimate-load skip.